When the directory server accepts the connection but never answers, pressing "Entrar" on the login dialog freezes the whole window. It does not repaint, timers stop, and nothing responds until the directory gives up. The user cannot even cancel. The dialog should stay alive while it waits. It should show that it is busy, block a second login attempt through the button or Enter, and let the user cancel with Escape. A reply that arrives after cancelling must be ignored: no message and no login. Once the directory comes back, the same dialog should log in normally.

Today `TfrmLogin::entrar` calls `TDiretorio::verificarUsuario` directly inside `TMensagens::proteger`. That call is a synchronous LDAP bind on the GUI thread. If the server takes the TCP connection and then stays silent, the event loop is stuck until the library's own limit runs out. No paint events run, no timers fire, and Escape is never processed. After that the user sees the "unavailable" message. A frozen login window reads as a crash.

The fix is to move the bind off the GUI thread, not to shorten a timeout. A shorter timeout would still freeze the window, just for less time. In the directory code I'll add a wrapper that runs `verificarUsuario` through `QtConcurrent::run` and returns a `QFuture<int>`. The dialog holds a `QFutureWatcher<int>`, and its `finished` signal hands the result to a new `concluirEntrada`. The body of the old switch moves there, still inside `proteger`. The password-empty check stays synchronous in `entrar`, because it needs no server.

While waiting, the dialog needs a clear state. `aguardarDiretorio(bool)` sets a flag, makes both edits read-only, disables `btEntrar`, and sets a busy cursor, or unsets it when done. `entrar` returns early if the flag is set, which also covers Enter in the password field. `btCancelar` stays enabled. I capture the user name at submission into `FUsuarioVerificado` and use it for `retornaSiape`, so the looked-up user is the one that was verified. `done()` clears the waiting state, so cancelling restores the cursor and fields. `concluirEntrada` returns at once if the flag is already off. That is how a late answer after Escape is dropped: no message, no accept. I emit `respostaDiretorio` at the end of a real conclusion so tests have something to wait on. The signal is not emitted when the answer is ignored.

Edge cases. The background thread has only copies of the user name and password, so closing the dialog does not race with it. The watcher belongs to the dialog, so destroying the dialog disconnects it. A second press cannot start a second future, because the button is disabled and the guard holds.

On the test side, every existing place that clicks "Entrar" and then checks messages right away now has to wait. I'll add `entrarEAguardar`, which clicks and then waits on `respostaDiretorio` only if the dialog reports `aguardandoDiretorio()`, and a `mostrarComCredenciais` helper to cut repetition. `entrar`, the unreachable-database test, and the startup script test switch to these helpers.

Two new tests use a `QTcpServer` that listens and never replies, wired in through the LDAP URI environment variable. The first checks the busy state: button disabled, fields read-only, busy cursor, one connection made. It checks that a `QTimer` keeps ticking and that the dialog gets paint events, using a small event-filter counter. It checks that Enter starts nothing. Once the answer arrives, it expects the "unavailable" message, many ticks, only one connection, and controls restored. Then, after the environment is restored, the same dialog logs in as 1000001. The second test presses Escape mid-wait and expects the dialog Rejected, not waiting, and the arrow cursor. It then drains the global thread pool and processes events, and expects no signal, no message, and the result still Rejected.